When two runs write into the same output folder, their files get mixed together. This happens when the same file id is downloaded from a second window, or when a raw file on disk is processed into a folder that another run is still filling. Neither run notices. Instead, a run should leave a busy folder untouched and say why: no pages read beyond the listings, no raw copy written, no entry marked, no "done" status. The user should get a clear error and be told to try again later.

Today `DownloadEntry` computes the output folder and creates it only late, after `WalkPageChain` has walked the chain and just before switching into the folder to write. The local-file branch of `RunDownloadAndProcess` calls `ProcessRawFileByPath` directly. Nothing checks whether another process is writing into that folder. I want the download path to decide before any page is read, so I'm moving the folder computation and `create_directories` ahead of the walk. Then I take an `OutputFolderLock` there. If the lock reports busy, the outcome becomes `kFolderBusy` and I return early. Nothing is read, copied or marked.

If no lock can be made at all, the run should go on as before. A missing lock must not turn into a new failure, so I only react to the explicit busy result. For the local file, I take the lock on `request.localFolder` before calling `ProcessRawFileByPath`. If it is busy, I show an "Another run is writing into …" error instead of the processing-code error and remember a `busy` flag. That flag probably keeps the final status from reading "done". The command-line tool does the equivalent and reports its own message.

This test file needs the header and a case covering both routes. For the download route: create the folder and hold the lock from a second `OutputFolderLock`, then check four things. The file outcome is `kFolderBusy`, only two page reads happened (the listings), there is no raw copy and no mark, and the single message starts with "ERROR|QD00002a: another run is writing into ". Then I release, run once to get a raw copy, retake the lock, and process that copy locally. I expect one message starting "ERROR|Another run is writing into " and a last status that is not "done".